The processor class exposes nearly everything as public members. That includes the delay line, the slot request table, the preset library, the layout fields, the mix lock, the tempo, and the raw state read and write calls. The editor and the tests reach straight into these. Nothing stops window code from touching audio-thread state, and every field rename breaks callers all over the project. I want the processor's public surface limited to what the host calls and what the window needs. Audio-thread internals should be private. The state-format tests should still be able to examine and drive those internals the way they do today.

Right now the state-format tests use the processor like a plain struct. They read p.layoutMode, p.shownRackRow and p.mixLock as atomics, and they assign to them. They index p.slotRequests[r][s]. They call p.writeState, p.readState and p.dispatchPendingMessages directly. They poke p.delayLine, including its readIndex and delayTime ramp fields. They set p.tempoBpm and read p.delayTimeLimited. Fetching a parameter value means casting the result of hostParameter(index) to juce::AudioProcessorParameter and calling getValue. All of this compiles only because the processor keeps these members public. The header comment says the fields shared between editor and audio thread are atomics, but the class does nothing to keep anyone else off them.

The header will get a second base, PivrelWindowInterface, alongside juce::AudioProcessor. That interface declares what the window may use. juce::ChangeBroadcaster becomes a private base. The rack-count constants leave the public section, and the delay line, ramps and racks become private. Once that happens every test in this file stops compiling, so the file has to follow.

Where the window has a legitimate reason to see something, the test should use the window's accessors. That covers getLayoutMode/setLayoutMode, getShownRackRow/setShownRackRow, getMixLock/setMixLock, isDelayTimeLimited, getParameterValue and getPresetLibrary. Using them also checks that the window interface is enough to express these expectations. The rest is genuinely internal and no window should reach it: slot requests, raw readState/writeState, the delay line, the tempo, setting a host parameter, and flushing pending change messages. For those I'd rather not widen the public API again just for tests. A small ProcessorInternals helper in the test support area is more honest. It can be a friend of the processor and forward to slotRequest, setParameter, readState, writeState, delayLine, setTempoBpm and dispatchPendingChangeMessages. That way the access is visible and limited to tests.

ChangeBroadcaster turning private needs a look. The OddBlocks test still calls p.addChangeListener and p.removeChangeListener, so those calls probably need to come through the window interface now. I'll keep them as they are and check that they still resolve. Dispatching pending messages clearly no longer belongs in public view, so it goes through the helper.

The other test files change the same way: the fixtures test and the default-preset test. The default-preset test also reads presetLibrary.folders directly. That should become getNumFolders and getFolder(index)->name, so the library has to offer those accessors as well. The large test in this file that uses getFolders().size() keeps working through getPresetLibrary().

None of this should change behaviour. All the assertions stay exactly as they are: the expected layout, row and lock values, the 132300 and 352800 delay targets, the 24000-step glide, and the single change notification on an odd block. Only the route to each value changes. So the test pins down that the restructuring preserves state round trips, field-by-field absorption of odd blocks, the rule that preset reads never load freeze, and delay changes reaching the line only at the next block. One thing to get right is that the accessors return values and not atomics. The old `.load()` calls disappear, and comparing against ints in EXPECT_EQ still type-checks.